When this data form opens with a stored record, no field has the keyboard focus. The user has to click into the inscription, the first field, before typing. The form should open with the focus already on the inscription so that entry can start at once. This matches how the other entry forms behave and keeps keyboard-only use working.

The loading test opens the form with a stored CPF and expects edInscricao to show the masked "529.982.247-25" straight away. It then puts the focus into the box and expects the raw digits "52998224725". That order only holds because nothing has the focus when the form appears. Once the form opens on its first field, the inscription box is already in edit state. So at opening it gives back the digits as typed, and the mask shows only after the cursor leaves.

I am keeping the field's display behaviour as it is and changing only where the focus starts. The test should pin three things. First, QApplication::focusWidget() is edInscricao right after Formulario(). Second, the box shows the bare digits at that point. Third, moving the focus to edNome brings back the CPF mask. The other loaded values (CPF type, number, CEP, the receipt checkbox) should still compare as before. The stored CPF is presumably valid, so leaving the inscription should raise no message box. That is worth keeping in mind if this test also counts message boxes.